The room hall and the single-room query report a room as playable even when nobody can actually reach it. When a room sits on a tunnel server of its own, its stored ping and the host's playing status are shown as they are. That holds even if the host's agent has never bound on that server, or the server has stopped sending heartbeats. Players then see a room with a delay and a host in game, try to join, and fail. Such rooms should appear offline: no delay, and a host not playing. They should come back once the server reports the host's agent as bound again.

Today `RoomStore::briefs` reads only from `rooms` and `players`. It returns `r.ping` as it is, and takes the host status from the host's row in `players`, falling back to 0. `RoomStore::room` takes just a room id and also returns the raw `ping`. Neither one looks at `tunnel_servers`. They cannot know whether the host's agent is bound there (`r.host_online`) or whether the server's last heartbeat (`t.seen`) is recent. The data exists, but nothing reads it when building the hall.

I plan to LEFT JOIN `tunnel_servers` on `r.tunnel_server_id` in the shared hall filter. I will build one "offline" condition and use it in both queries. A room is offline when it is not a bot room, it has a matching tunnel server row, and either `r.host_online = 0` or `t.seen <= now - TunnelStore::LIVE_SECONDS`. In that case the ping becomes -1 and the host status becomes 0.

I would rather do this masking in SQL than in the caller. Paging and counting stay consistent that way, and `room()` and `briefs()` agree by construction. The inclusive `<=` means a server whose last beat is exactly `LIVE_SECONDS` old already counts as silent. Rooms with no matching server row keep their stored values, which probably covers the shared tunnel, and so do bot rooms. The count query uses the same filter, so the LEFT JOIN must not duplicate rows. It won't, since `t.id` is a key.

"Now" has to come from the caller. So `HallFilter` gains a `now` field, and `room()` takes a `now` argument. `UserApi::_enumRoomBriefs` and `_queryRoom` should pass `call.now`, and any other callers of `room()` still need a look.

The test should pin down the full sequence. A room with ping 42 and host status 2 on a freshly registered server (seen 1000) shows ping -1 before the host is marked online. After `setHostsOnline`, at time 1010 it shows 42 and status 2 in the hall, and 42 in `room()`. At exactly `1000 + LIVE_SECONDS` it shows -1 and status 0 again in the hall, and -1 in `room()`. While that room holds a port, I'll also check that `freePort` skips it.